A song whose guitar stream is followed by a long run of zeros on disk (padded or damaged, here 64 MB) stalls the program on the difficulty tap. The search through the zeros holds one frame for half a minute or more. Such a song should start like any other, with its streams opened within a second and the frames going on meanwhile.

The road program's test installs a short song and pads its guitar stream with 64 MB of zeros. It then checks the program's own table of ticks, so that no tick from the tap until the song plays takes a second. The old name and comment promise that the song "starts within a second of the tap". That is not quite the goal. What matters is that the streams open within a second and that no single tick is long; the song starting is the same path as for any other song. The half-minute-plus freeze comes from scanning the zeros inside one tick. Probably the fix is to bound or avoid that scan in the stream-opening code, or move it off the frame.

I keep the test's check the same: the per-tick limit and reading the program's own tick table rather than wall time. I rename the test and reword its comment so it states the real promise: streams open within a second, frames keep going, and the song then starts as any song does. The comment also records the old cost, one tick held for half a minute and more. The fix itself lives in other code that still needs a look.